When a definition is coloured by owner, its graphics get copied once for every owner colour. A small, well-compressed graphics file can describe a huge picture, so those copies can use enormous amounts of memory. Memory use should stay bounded, and the definition should still load and draw, even if owner colours are lost.

Today LoadGraphicsAndPictures builds the first surface from the picture. If Core.ColorByOwner is set, it then makes OwnerColorVariants − 1 more full copies of the pixel buffer, one per variant, each with the owner-colour range remapped. Nothing limits how large that total gets. The picture's size comes from the file, and compression lets a tiny file expand to a huge bitmap. The copies multiply that again. So before copying, I compute the bytes the extra copies would need: the first surface's pixel count times the number of additional variants. Past a fixed 32 MiB cap, I skip them and log a message naming the definition, saying every owner is drawn in the first colour.

I prefer degrading to a single surface over rejecting the definition. The object still works and only loses tinting. The header comment on Graphics needs updating, because Graphics can now hold one entry even with ColorByOwner. Code that picks a variant by owner index probably needs a check that it falls back to the front entry. Tests should cover three cases: a large ColorByOwner picture yields exactly one surface and a log line; a small one yields all variants; a picture without ColorByOwner is unchanged.